The off-screen 3D view test writes its frame PNGs to a view3d_frames folder in whatever the current working folder is. The frames scatter wherever the test happens to be started from. They should always land in one known place, beside the test program in the build folder.

Today the frame writer calls create_directories("view3d_frames") and writes "view3d_frames/" + name + ".png". Both paths are relative, so they resolve against the process's working directory. A test runner, an IDE or a manual run from the source tree each puts the folder somewhere different. A run can even drop files into the source tree. I want a location tied to the test binary. On this platform the simplest way to get the binary's path is to resolve /proc/self/exe with std::filesystem::canonical, take parent_path(), and append view3d_frames. That is Linux-specific, but the test already draws through an off-screen GL context, so I take it as running there. Passing the build folder in through a compile definition would also work, but it needs build-system changes for no gain.

I keep create_directories and the EXPECT_EQ on WritePng returning 1. I build the file path with the path operator and pass .string(), since WritePng probably takes a string. The header comment needs updating to say where the frames now go.